When I switch the link from one gateway port to another port on the same gateway, the new connection often fails because the gateway still holds its device. The old connection is cut off without warning, and the gateway notices the close too late. Closing before the next open should give the gateway a brief moment to let go, so the next connection finds the device free. A new port change while one is in progress should be refused clearly, not handled halfway. Raw network data should also pass through without needless copying, and idle polling should stop leaving error text behind.

Today ResetLink calls m_port->close(), and TcpPort::close() ends in m_socket.abort(). The gateway learns about this late, so it still holds the device when the next connection arrives. A fixed sleep would be slow and would still guess wrong. Instead I add a closeAndWait() to the port interface. Its default just calls close(), so serial ports are unaffected. TcpPort overrides it on Unix. It sets m_open false, because what arrives next is neither data nor a loss, so the disconnect should probably not be reported as one. It then shuts down the write side and keeps reading and discarding until the socket leaves ConnectedState or ReleaseWaitMs (500 ms) has passed, and then closes as before. Events can run during that wait, so ResetLink could be entered again. I use m_opening to guard the wait and refuse a second call with a message. AbortOpen now returns whether an open was actually under way.

While in this code I add translates(), which is false for the raw stream and true for telnet. With it, raw writes go straight to the socket, and raw reads with an empty m_data read the socket directly. pollInput first asks the system through poll() whether anything is waiting, since the socket's own check with nothing pending costs an error text. Tests should cover three things. First, a gateway that closes on EOF lets closeAndWait return early, and a silent one bounds it at about the limit. Second, no loss is reported. Third, a reentrant ResetLink fails, and raw bytes round-trip unchanged.